The frame walk in the Squish scanner packs all the per-frame work into one long loop body: reading the frame header, the lost-id check, the fit check, and reading the stored message header, each with its own early exit. That makes the loop hard to follow and hard to change safely, in the same way as other long routines being broken up across the tools. I want the walk restructured so the loop itself only advances from frame to frame. The result must be behaviour-for-behaviour identical: same frames recorded, same break reasons and values, same tiled end.

Today WalkFrames sets up a BlockReader and a list of frames whose ids were lost, then loops from kBaseHeaderSize while `at` is below the data length. Each pass reads kFrameHeaderSize bytes, decodes the header, computes the end as `at` plus cbFrameHeader plus dwFrameLen, and then may stop in several ways. It stops when fewer than a header's bytes remain (ShortHeader), when the read fails, when a lost id does not tile (BadId with the id in breakValue), when FrameFitsFile rejects the frame, or when reading a chain frame's message header fails. Otherwise it pushes the frame, moves `at` to the end, and records tiledEnd. The cause of the trouble is simply that all of this sits inline, with five separate `break` paths tangled into the advancing logic.

I'll move the body of one pass into its own function that takes the reader, the scan, the offset, the lost-id list by reference, and an out-parameter for the end. It returns false where the loop used to break. The loop then keeps only the part that advances: call it, break on false, set `at` to the end and update tiledEnd. I prefer a boolean result with an end out-parameter over, say, returning the end and using a sentinel value. A sentinel would need a value that no real offset can reach, and the bool mirrors the existing `break` points one to one. Each old `break` becomes a `return false`, with the walkBreak and breakValue assignments kept exactly where they were, so the caller learns the reason from the scan as before.

Edge cases are about keeping the order of effects. The end must still be computed before the lost-id check, because TilesWithoutItsId needs it. The index pushed onto lostIds must still be the frame count before this frame is appended. A frame that passes the id check but fails FrameFitsFile leaves its lostIds entry behind, just as now. The message header is read only when IsChainKind holds and dwFrameLen is at least kMsgHeaderSize. In the caller I initialise the local end to `at`, so it never holds garbage, though on the false path it is not used. cbFrameHeader is now read from the scan header on every frame rather than once. That gives the same value, since nothing in the walk changes the header.

Nothing outside this function needs to change. The code after the loop still sees the same lostIds, frames, tiledEnd and walkBreak state. Whatever follows the loop should still be checked to confirm it relies only on that state.

Tests should pin the behaviour rather than the structure. A clean base must walk to the data length with every frame recorded. A file cut inside a frame header must end with ShortHeader and tiledEnd at the last whole frame. A frame with a bad id that does not tile must give BadId with the id in breakValue. A lost id that does tile must be recorded in lostIds. A chain frame too short for a message header must have hasMsgHeader unset.